With `--diag`, a batch run keeps every image's diagnostic records, overlay and legend in memory until the end, when the whole page is written. A long batch therefore needs more and more memory as it runs. The page also leaves out images that failed, so it no longer lines up with the order of the inputs. On top of that, a run stopped by a signal with `--keep-going` writes no diagnostics page at all, even for images that were finished.

What is wanted:
- Memory use that does not grow with the length of the batch.
- A page with a section for every input, in the order given, where failed images say why they failed and images that were not run say so.
- A page that is still written when a run is stopped, showing the images that were written.

Today each `ImageOutcome` carries a `kvDiagObject` along with the overlay and legend buffers. `runImages` gathers these into a `DiagSection` for every image that succeeded. Only once all images are done does it hand them to `writeDiagReport`, which stages the pictures and writes the index. So every record and picture buffer stays alive for the whole run, which is the memory growth. Failed images are simply skipped, so the page says nothing about them. The interrupt path only writes the summary CSV, gated on `keepGoing` and a summary path, and never reaches the diagnostics code.

The fix is to stage each image's section as soon as its segmentation finishes. I'll put a `segmentWithDiag` wrapper around `segmentOne`. When `diagDir` is set, it calls `stageDiagSection` with the input's one-based number, so the pictures get names like `s2-overlay.png` and the files for different sections don't collide. It keeps only the returned HTML string in a new `diagHtml` field, then clears the diag object and resets overlay and legend. What a batch holds is then a string per image rather than images.

I considered writing index.html incrementally instead. But the page goes through `OutputFiles` staging and commit, and under `keepGoing` each image's outputs are staged in their own transaction. Keeping the per-image HTML and writing the index once at the end fits that model best. The pictures go through the same `OutputFiles` the image's outputs use, `own` in the `keepGoing` case, so they commit or vanish together with that image. Staging happens inside the try block, so an `ImageError` there marks the image failed as before.

A second helper, `writeRunDiagIndex`, builds the section list in input order. An unfinished outcome gets a `diagNoteSection` saying "not run: the run was stopped". An outcome with an error gets "failed: " followed by the error. Everything else uses its staged HTML. The normal end of the run keeps the existing condition, diagnostics requested and failures fewer than inputs, and calls this helper. On the interrupt path with `keepGoing`, I'll widen the block to one `OutputFiles report` transaction holding both the summary, when asked for, and the diagnostics index. The index is written only when at least one outcome is finished without error, mirroring the normal path's rule of not writing a page with no successful image. I need to check that `std::any_of` has `<algorithm>` available in this file.

On edge cases: without `keepGoing`, `finished` is set elsewhere, and I need to check that it is still set as before so those images aren't reported as "not run". The section number is `i + 1` regardless of which worker thread takes it, so names are stable. Clearing the diag after staging is fine because nothing later reads `outcome.diag`, overlay or legend. I should confirm the summary doesn't read them either.

Tests should pin down two things. First, in the failures test, index.html must contain every input in order: the broken PNG with its "failed:" note, b with its `s2-overlay.png` figure, blue, and missing with its failure note. Second, in the signal test under SIGINT with `--diag`, the number of overlay images on the page must equal the "ok" rows in the summary, and the number of "not run" notes must equal the "stopped" rows.